Text handling in the library is scattered. The ARC client, the ARC protocol decoder and the discovery code reach into a private header through relative `../` includes. The protocol file carries its own lossy UTF-8 decoder, and the PTP follower has its own hand-written UTF-8 validator. Each rule about trimming and validating text is therefore defined in more than one place, and the copies can drift apart. All of these components should share one public text helper module, so that name trimming and UTF-8 checks behave the same everywhere.

This file, the ARC client, trims device names, channel names and subscription fields with `unicode_text::trim`, which it gets through a relative include of `../unicode_text.hpp`. That relative include ties the file to where the private header sits. The other users are in the same position. The protocol decoder defines its own `utf8_lossy` on top of `unicode_text::utf8_sequence`, and the PTP code has a separate `valid_utf8` that rejects overlong forms, surrogates and values above U+10FFFF. With two validators and one private decoder, nothing guarantees that they agree.

I am moving everything to a public `bemlo_lib/text.hpp` with a `text` namespace that exposes `trim`, `is_valid_utf8` and `utf8_lossy`. Editing the old header in place would not do, because it would keep the relative paths and the duplicate PTP validator. In this file the work is mechanical. I replace the include and change the four call sites in `set_device_name`, `set_channel_name` and `add_subscription` to call `text::trim`. The validation with `valid_name` and the error kinds it returns stay the same.

The trimming semantics must not change: whatever whitespace set the old trim used, including any Unicode spaces, has to carry over. Otherwise names that used to pass `valid_name` might now fail, or the reverse. In records.cpp, an absent TXT value and an invalid one both still end up as an empty string. Tests should cover trimmed and whitespace-only names for all three functions, plus lossy decoding that replaces bad bytes with U+FFFD. They should also confirm that the shared validator rejects overlong sequences and surrogates, as the old PTP copy did.